Folder and file paths stored in the settings table (the scanned-documents folder, the forms folders, the default export folder, the SMTP CA file, and the import layout's file names) are used as typed. A relative value like "scans" then resolves against whatever working directory the program was started from. For a file-based SQLite database this is surprising: the settings should follow the database. Relative paths should resolve against the database's directory. Absolute paths, including Windows drive-letter paths, should be left alone, empty settings should stay empty, and PostgreSQL, which has no directory, should keep today's behaviour.

Today the settings reader copies path columns such as FileLocation, FilesSendFirst, ExemptFiles, NonExemptFiles, DefaultDirForFiles and SMTPCAFile straight into TSystemInfo. The import layout loader does the same for ImportFileName, ApplicantsOnlyFile and ReqsOnlyFile. I should confirm the exact spots in ReadSettings and LoadImportLayout, but the effect is that a relative path is meaningful only relative to the process's current directory. Moving a SQLite database file together with its scans folder therefore breaks ScannedFileName lookups.

I want one helper that takes a setting and resolves it against the database directory when there is one. For SQLite that directory is probably the folder of the database file. For PostgreSQL there is none, and the value passes through unresolved, backslashes included. Rather than changing every consumer of these fields, I resolve once at load time, so the stored settings row stays portable. The helper must treat several inputs as absolute and leave them alone: Unix absolute paths, and Windows drive-letter paths like "C:\Exports" even on non-Windows hosts, which QDir::isAbsolutePath alone may not catch. An empty value must stay empty, not become the directory itself. When a relative path is resolved, its backslashes should become forward slashes, so "forms\first\" becomes "<dir>/forms/first/". Folder settings should end in a separator. FileLocation "scans" should come out as "scans/" under the database directory, because the existing code probably concatenates file names onto it.

The tests pin down the Qt conventions I follow: the expected values join with QDir::filePath and use forward slashes. For PostgreSQL, "scans" still gains the trailing slash, so normalising the separator is separate from resolving the path. The test sets all nine columns in one UPDATE, mixing relative, absolute, drive-letter and empty values. It calls ReadSettings and LoadImportLayout and checks each field. For SQLite it then creates scans/000001.pdf in the scratch directory and checks that ScannedFileName finds it at the resolved path. That shows the lookup really uses the resolved location.

Other things still need a look. Any code that writes these settings back must not store the resolved absolute paths. Consumers that add their own trailing separator must not end up with a doubled one. The database layer also needs a way to report its directory for the SQLite backend.